The live-program test helper drives the window by Qt object names such as "cmdGetText" or "Command9". Those names say nothing about what the host sees, and a test can still press a button the host could not: one in a hidden panel, a disabled one, or one outside the window. If a name matches nothing, the helper does nothing and the test carries on silently. I want tests to act the way the host does. They should press buttons by their visible caption, choose menu bar items by caption path, and use a list's right-click menu. A test should fail whenever the control it asks for is not uniquely there to use.

Right now `LiveProgram::click` takes a `const char *` object name. It looks for a `QAbstractButton` with that name, falls back to a `QAction`, and clicks or triggers whichever it finds. It never checks visibility, enablement or position, and when neither lookup succeeds it returns without a word. `takeIn` passes a caller-chosen name to `click` inside `QTest::qWaitFor` until the session queue reaches `count`, with a 30000 ms limit. So a test that names the wrong button waits out the timeout with no hint of why. Worse, a test can pass by clicking something the host could never reach.

I want three entry points, each matching something the host actually does. `press(caption)` collects every button in the main window and keeps only those that are visible, enabled, and whose caption equals the requested one. The whole rectangle, mapped into window coordinates, must also lie inside `window.rect()`. `choose(path)` splits "Settings > Lister" on " > " and walks the menu bar actions, descending into submenus, and only visible, enabled items count. `chooseOver(list, path)` finds the visible `QListView` whose accessible name matches and right-clicks the selected row with `QTest::mouseClick`. It then walks the active popup's actions the same way, closes the popup, and triggers the item it found.

For captions I compare through `spokenCaption` from the control guide. Raw text carries mnemonics like "&Exit", and I would rather share the window's own notion of a caption than strip ampersands a second time. Keeping object names and merely adding visibility checks would still leave tests written in names the host never sees.

Ambiguity matters here. Both the Raffler and Lister panels have a "Get Reg" button, so matching by caption alone could hit two. Filtering to visible buttons that sit inside the window should leave one. If it does not, `theOne` fails the test with a message such as "2 of button Get Reg to use" and returns null, so nothing is clicked. `follow` returns the first visible, enabled match at each level and null if a non-final step has no submenu. `chooseOver` assumes the view's model is a `PlayerList` so it can ask for `selected()`; that holds for the lists I mean to use, but it is worth keeping in mind. If no popup appears, the item stays null and the test fails rather than crashing.

Because `takeIn` only ever pressed "Get Reg", it can drop the name argument and call `press(u"Get Reg")`. The header needs the new declarations and an explanatory comment, and every test that calls `click` with a name or `takeIn` with two arguments needs rewriting. I still need to look through them for menu actions that were being triggered by object name. The tests should pin down that the right panel's button is the one pressed, that asking for an absent or duplicated caption fails, and that disabled or hidden controls cannot be used.